The client records can only be ordered and filtered by handing the data source raw SQL fragments: quoted column names for the order and a ready-made WHERE text for the filter. Advisers write sorts and filters in their own form, such as "[LastName] DESC", "LastName <> 'Baker'" or #date# values, and today that text has to be turned into SQL by hand. The order and filter should be accepted in the adviser's form and kept as given. A list of clients should also be able to read its visible rows in one go, not one record at a time.

Right now `setOrderAndFilter` stores two strings, `m_orderBy` (defaulting to quoted "CustomerID") and `m_filter`, and `readIds` pastes them straight into the SELECT, reporting failure through a bool and a `QString*`. Every caller therefore has to produce valid SQL. A bad expression only shows up as a database error, and there is no way to pass literal values separately from the statement text.

I want the data source to hold a single parsed query, a filter plus a sort, both built from the adviser's texts. `readIds` will then get a WHERE fragment with bound values from `whereCondition` and an ORDER BY from `orderByList`, and run it as a prepared statement. Errors will come back as `Status`/`Result` rather than through out-parameters. I could keep the string API and parse inside it, but then the caller loses the parsed form and the original text, which the grid and the CLI list both want back through `query()`. A `requery()` that reapplies the current query is handy after edits. Date ordering and #date# filters need the list functions registered, so the constructor should call `registerListFunctions` when the database is open.

For the grid I am adding `recordsAt(first, count)`. It clamps `first` at 0 and trims `count` to the records that remain. It reads all of those ids with one IN query and puts the rows back into list order through a hash, because they come back in table order. I still need to check how an id that has since vanished is handled. Callers of `orderBy()` and `filter()` must move to `query()`. The tests should pin down that the current record keeps its place across an order change and a filter, that the sort text is kept, and that `recordsAt` returns rows in list order.